If another device makes a deal while my login is reading holdings, and that happens before the session's first heartbeat comes back, this device never hears about it. No toast appears, and the new holding is not fetched until some later refresh. The first heartbeat should mark the point from which deals count as news, and that point must come before the holdings are read. A login that fails partway, including an added-account login, must not disturb the heartbeat report of the account already in force. Its live heartbeat must not go to the wrong server either.

Today the login chain runs logon, commodity_query, other_firm_query, holding_query, holding_detail_query and firm_info. At the end it marks the module logged in and calls setShiFoGangDengLu(true). The first heartbeat comes later from the timers. getChengJiaoHuiBaoXinXiQH reads shiFoGangDengLu() to decide between first-login values (curlogon 1, lastid 0) and the values from the stored transactionReporting. That first beat's answer sets the day's trade count and the last id that later beats compare against. Any deal booked elsewhere between the holdings read and that first answer falls inside the baseline. It is never announced, and its holding is never fetched.

The fix is to have the chain send the session's first heartbeat itself, right after other_firm_query and before holding_query. Anything booked after the holdings read then lies beyond the count that beat answered. I'll split the body of getChengJiaoHuiBaoXinXiQH into a sendHeartbeat(justLoggedIn) that the chain can call with true, so it doesn't depend on the shiFoGangDengLu flag. The answer arrives under the PXChengJiaoHuiBao tag. While m_dengLuCaoZuo is set, that answer has to continue the chain into getJYChiCangHuiZong instead of going through the ordinary heartbeat handling.

The answer shouldn't go into the timer manager's report straight away. If holding_detail_query or firm_info then fails, the account still in force would be left with another session's lastid and tradecnt. So I keep the answer in an m_loginBeat member and hand it over only when the login completes. At that point a loginBeatAnswered on the timer manager takes it with std::exchange. That call probably also covers the first-login state, since the chain has already sent the curlogon 1 beat. After a successful login shiFoGangDengLu() should then read false, and the chain no longer sets it to true.

Taking over a session needs attention too. While an added login runs, the live account's timer beats would go out under the new session carrying the old account's report. takeOverSession should stop the heart timer and remember whether it was running, and putBackReplacedLogin should restart it when the old account is restored. ReplacedLogin gets a boolean for this. The screen tests need matching updates. The chain now has one more name, and the added-account failure test has to accept that the demo server saw exactly one beat, the failed login's own with curlogon 1, while the real server's beats start over with curlogon 0.

In this login test file, the full-chain test should expect SYS_TIME_QUERY fourth. It should check that the chain's beat carried curlogon 1, lastid 0 and sessionid SESSION-1. Then a later call to getChengJiaoHuiBaoXinXiQH on a fresh manager should ask from that answer. For a reply of LID 7, TTC 3 and TLID 41, the beat should carry curlogon 0, tradecnt 3, lastid 41 and broadcast 7. That pins down both the handover and the field mapping. A new test should set a report in force and make holding_detail_query fail. It then checks that only one SYS_TIME_QUERY went out and that transactionReporting() still equals the report set before the login.

The logged-out test currently asserts that no SYS_TIME_QUERY is ever sent. Once the chain sends one, that check has to compare against the count taken after the login, the same way firm_info is already counted, so that it still proves nothing leaves without a session.